The start-genome loader's node tests cover placements below zero but not values just past the top of each range. I want cases for a node type of 2, and for placement 4 on both a neuron and a sensor. Each should be rejected with the usual out-of-range message, so an off-by-one in the upper bound would be caught.

The parameterised EditedGenomeCase suite already rewrites lines of genes/tarvo_start_genes and checks the exact error text. For node placement, it has a case with placement 7 on line 22 and a case with placement -1 on the first node, line 3. Nothing probes the first invalid value right above the meaningful ones. That is where a mistaken `<=` or `>` in the range check would hide. The type field probably has no upper-edge case either. The messages state the valid sets plainly, 0 NEURON or 1 SENSOR and 0 HIDDEN through 3 BIAS, so 2 and 4 are the boundaries to test.

I'll add three cases next to the existing placement cases, not build a separate suite. "node 20 0 2 2" on line 22 expects the type message. "node 20 0 0 4" tests a neuron at placement 4, and "node 1 0 1 4" on line 3 tests a sensor. Having both kinds matters in case the validator checks placement differently per type. Each case should pin the whole message, including entry number and line. The loader code itself probably needs no change. If one of these fails, the bound check needs a look.